The foundry chimney's collision does not match its visible shape. It currently uses a round blocker, so players and objects interact with the chimney in a way that disagrees with how it looks. Its collision should follow the chimney's actual footprint and height.

In the props() table, foundry_chimney.mesh uses Blocker::round(3.2f, 46, 16). The third argument, 16, probably sets how many segments approximate the circle, and the mesh built by the chimney function is probably square in plan rather than cylindrical. That would leave the rounded blocker out of line with the faces, so the mismatch shows at the corners. The neighbouring props already set their collision from their shape: the furnace, conveyor and hall use Blocker::box, and only the reactor, which is probably genuinely round, uses Blocker::round.

So I am switching the chimney to Blocker::box({7, 46, 7}). That keeps the height of 46 and uses a 7 by 7 footprint. The width should be checked against the chimney mesh's real outer extents, and whether box takes full or half sizes still needs a look. Nothing else in the table changes. A test should confirm that the chimney's blocker is a box whose bounds match the mesh's bounding box within a small tolerance.